The base64, encryptFile and dobmp benchmarks each run our side and the baseline only once. They are judged by the wall time of the whole process. On a loaded machine, or one shared with other jobs, wall time grows whenever the process waits for a processor. So a single unlucky run can push a ratio past its goal, or hide a regression. These three tasks should be measured the way the font subset already is: processor time, best of a few rounds, with our runs taking turns with the baseline's. The header text and printed summary should describe this.

Right now main measures base64, encryptFile and dobmp with one Measure call for our child process and one for the baseline. For base64 and openssl, the baseline call only happens when HaveTool finds the tool; otherwise it gets a default Measurement. Report then compares the seconds field, which for these tasks is wall time. The subset block is the odd one out. It loops kSubsetRepeats times, keeps the smallest processorSeconds through a local keepBest lambda, and takes the largest peak memory. The header comment and the printed banner both explain this split: wall clock for most tasks, processor time for the subset.

Wall time is the problem. A single run on a busy machine picks up every moment the scheduler keeps the child waiting. With the goals as tight as ratio <= 1.0 for base64, that noise decides pass or fail. Processor time, user plus system, does not grow while a process waits. The best of several rounds also trims cache and page-cache warm-up effects. Alternating ours and theirs inside each round means a slow stretch of the machine hits both sides instead of landing on one.

I'll pull the subset's keepBest lambda out into a free KeepBest function so both paths share it. I'll add a helper, BestProcessorTimes, that takes our command and an optional baseline command, runs them in turns kRepeats times, and returns a pair of Measurements. To pass a command with its stdout target, I'll add a small Command struct holding argv plus a stdoutPath that defaults to "/dev/null". I'm assuming that matches Measure's existing default; that still needs a look. The coreutils run needs "core.b64" as its stdout, and the struct carries that naturally. Using std::optional for the baseline keeps the HaveTool fallback meaning "no baseline": that side's ok is false from the start, just as the default Measurement was before. Structured bindings let each call site keep its old variable names for Report.

The subset doesn't fit this helper. Its hb-subset time is built from many short runs minus process-start cost, so it keeps its own loop. It only switches to the shared KeepBest. Its task label was built at runtime to mention processor time and best-of; now the banner says that for every task, so the label becomes "subset DejaVu Sans to ASCII (x20)". That label hard-codes the 20 that kSubsetRounds holds, so the two have to stay in sync by hand.

For edge cases, any failed round must mark that side not ok. The keep lambda does this by ANDing m.ok into kept.ok. The seconds of a failed round still go through KeepBest, though. If Measure reports a negative or bogus processorSeconds on failure, the best is skewed, but ok is false and Report prints FAILED anyway. Peak memory takes the maximum over rounds, which keeps the 16 MB goal conservative. The banner must print kRepeats and kSubsetRepeats with matching %d arguments. Running each task three times triples the runtime at 100 MB, which the --megabytes flag can offset.

A test should check that a missing baseline tool still reports our side. It should check that one failing round turns the result into FAILED. And it should check that the reported seconds are the minimum processor time across rounds, not the wall time.